Formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand far short of it, and argument lists, lambdas and string concatenations are broken in different styles from file to file. I want the whole codebase, this test file included, laid out the way the project's formatter lays it out, so a format check passes and later diffs show only real edits. Nothing about behaviour, output bytes or test expectations may change.

In this test file, the lambda passed to `r.Run` in `AbruptEndBeginsOnANewLineAfterAProgressLine` is hung off the end of the call line. The `expected` concatenation is wrapped after a `+` at an arbitrary point, and the `InvalidInteger` check crams an adjacent-literal argument and `.what()` onto one line. The formatter would put each of these somewhere else. The other files share the same drift: constructor initialisers split early, parameter lists wrapped at different widths, and a one-line `if` that overruns. So this is one formatting pass over everything, not a local fix.

I let the formatter decide the layout rather than hand-tuning each spot. Otherwise the next run would move things again. The one place that needs care is `"1\x9b" "2J"`. The two literals must stay separate, because a hex escape takes every hex digit that follows it. Joined, `\x9b2` would be read as one overlong escape and no longer be the byte 0x9B followed by "2J". The formatter keeps them apart but puts each on its own line, which looks odd, but I keep it that way instead of merging them. The `numbers` table in the mutator likewise ends up one entry per line. Order and contents must stay exactly as they are, because the mutator picks by index.

No test needs adding. What matters is that every existing expectation holds unchanged: status 3, the "\r\n" before "Arithmetic overflow in the count" only when a progress line shows, and the escaped `Printable` output. Running the formatter a second time should leave every file unchanged.